Grids exported to Excel (.xls/.xlsx), both from grid export and from print preview export, open with every column at Excel's default width. Long text is cut off or spills into the next cell. The exported sheet should keep column widths close to the widths the grid shows on screen.

Today TVexExcel stores only a name and cell data for each worksheet. The xlsx writer goes through the cells and never sets a column width, so every column comes out at the default width. The grid knows each column's pixel width through colWidth, but that number never reaches the workbook. I'll give WorksheetData a per-column width map, in characters, and the writer will pass it to worksheet_set_column. I'll add setColumnPixels, which converts pixels to characters at about 7 pixels per character after 5 pixels of padding. This estimate depends on the font and is not exact, but it is close enough. Doing the conversion in one place keeps both callers consistent.

For edge cases, I skip columns below 1, non-positive pixel widths and a missing active sheet. I clamp the result to at least 1 character. Both callers need updating. The grid export loop starts at column 1, matching its cell loop. Print preview maps the wide columns to 1-based output columns. A test should check that a known pixel width gives the expected character width in the written sheet.